Several source lines in this S3 client driver and nearby register-access code run past the project's line-length limit, mostly long DEBUG calls and function signatures. Wrap them so the sources fit the limit and pass the formatting check, with no change in behaviour.

In the S3 client entry point, the DEBUG call that reports the S3SaveMemWrite result passes its format string, the casted S3_CLIENT_MMIO_REGISTER and Status all on one line. That line is too long for the column limit the formatter enforces. Nearby code has the same problem: DEBUG and S3SaveDebugPrint calls, the indexed PCI read/write prototypes and definitions, and the one-line DieIndexAddress body. My guess is the column limit was lowered, or the formatter was never run on these files.

The fix is whitespace only. I move the trailing arguments onto a continuation line aligned under the opening parenthesis, in the formatter's style. I don't shorten messages or add locals, because the log text and argument order must stay exactly as they are. Because nothing about behaviour moves, no functional test is needed. What should pass is the formatter check, reporting nothing on these files, and a build that still compiles.